The package-writing header pulls in the vpk signer header even though it needs nothing from it, which adds a needless dependency. The doc for WritePackageFile also never says what form signingKey takes. Drop the dependency and document the key format so callers know what to pass.

Right now the package-writing header includes tools/vpk/signer.h. As far as I can tell it uses nothing from it. WritePackageFile takes signingKey, and the comment only says the file is signed with it unless it is null. It says nothing about the key's size or where it comes from, so a reader opens the signer just to learn the format. That is probably the only reason the include is there. I'll drop the include and state in the comment that the key is a private key of 32 bytes, as ReadPrivateKey reads it. That keeps the header light and still says what a caller must pass.

The risk is code that got signer.h only through this header. Every file that includes this header, and the matching source file that does the signing, needs a look so I can add the direct include where it is needed. The declared signatures stay the same, so no behaviour changes. A clean build of all those files is the check that matters, since a unit test cannot say much about a header include.